On a loaded machine the test helper that checks a signalling plan fails spuriously. Each sleep in the program ends a little late, and a spacing that spans several steps collects that lateness once per step. The current upper bound allows only a fixed slack of two command times on top of the planned spacing, so long spacings overrun it. The check should grow with the lateness this run actually shows across the whole plan. It should still catch a run whose steps are really too long.

ExpectPlan measures `command`, the time one command takes in this run. It is the larger of MeasuredSlownessS and the gaps between plan entries that share a time. It then holds each spacing between consecutive lines to between `want - command` and `want + 2 * command`. That slack is the same whether a spacing covers one step or many. But every sleep overshoots under load, so a gap of n steps carries about n overshoots, and a long gap breaks the bound even when nothing is wrong.

I want to derive a mean step from the run itself. I take the elapsed time from the first line to the last line of the plan and divide it by the number of steps the plan spans, which is `plan.back().t / kStepS`. Each upper bound then becomes `want / kStepS * meanStep + 2 * command`, so the slack scales with the steps in the gap. I also keep the lower bounds as they are. A wider allowance measured from the run alone could hide a run that is slow everywhere, so I cap the mean itself with `EXPECT_LE(meanStep, kStepS + command)`. A step may run over by at most one command's time on average. Otherwise the program is genuinely off.

The division needs a plan that ends after time zero, so I assert `plan.back().t > 0` up front; a plan all at time zero would divide by zero. I also add the mean step to the SCOPED_TRACE text, so a failure shows both figures. In the exit-check helpers, ExitCheckS now measures from the program's own exit note, `exitAt`, instead of the first tracer stop. Tests should cover a loaded run with uniformly late steps, which should pass. A run whose mean step exceeds one step plus a command should fail.